Rendered images from the test host do not look like the viewer. Each face is flat-shaded by a headlight from the eye, so smooth meshes come out faceted, and a surface seen nearly head-on is washed out. The vertex colours are also painted raw, while the viewer reads them as a mask that tints a grey surface. Renders should share the viewer's smooth lighting and mask tint. Saving a PNG has its own problems: a mistyped folder gives a vague error, and libpng's own messages go to stderr instead of into the script's error.

Today drawMesh computes one normal per face from the cross product of its edges. It lights the whole face with a headlight term, 0.15 plus 0.85 times the absolute cosine to the eye, and multiplies that by the colour interpolated from map channel 0, or a default grey when there is none. Two things follow. Shared vertices get no shared normal, so a curved mesh shows every facet the viewer hides. And when the light comes from the eye, faces that lean equally left and right get the same brightness, so a ridge seen from above loses its shape. The colour is also wrong in kind. The viewer treats the red of the vertex colour as a mask, where 0 means held and 1 means free, and tints a grey surface with it. The renderer instead paints the colour as is.

I want the renderer to use the same lighting and tint rules as the viewer, so I will call into the shared shading code, lightAt and surfaceColour, instead of keeping a second formula here. cornerColour turns into a function that returns only the mask: the red channel, or 1 when the mesh has no usable colours or the index is out of range. That keeps the rule that a mesh without colours counts as free.

For smooth shading I first transform every vertex to world space once and store it. I then sum the unnormalised face cross products into each vertex, which weights each face by its area, the way the viewer does it. Faces with an out-of-range vertex index are skipped, and so are faces whose cross product is not finite. A vertex that ends up with a zero normal falls back to the face normal. Inside each pixel I interpolate the three corner normals with the barycentric weights and normalise the result before lighting it. I express the corner normals in camera axes, so the light is relative to the view.

The two-sided lighting needs care. Before, the absolute value of the cosine handled back faces. With interpolated normals, taking the absolute value per pixel could flip the sign partway across a face and leave a crease. So I pick one sign for the whole face from the face normal against the direction to the eye, and apply it to all three corner normals. Only the sign matters there, so the eye direction does not need to be normalised. The mask is interpolated separately from the normal and passed to surfaceColour for each channel.

For the PNG path, writePngFile now installs its own error and warning handlers. The error handler copies libpng's message into a small plain buffer, which keeps the rule that only trivially destructible locals live across the setjmp, and then calls png_longjmp. Warnings are dropped. I save errno from fclose right away, and the final error names the libpng message or the close error. Before opening the temporary file I check the parent folder with error_code overloads. If it is missing, I report that the folder does not exist. If something exists there but is not a folder, I say so. I never create it, so a typo leaves the disk unchanged. A bare filename has an empty parent and skips this check.

The renderer tests compare exact colours, so they need new checks. A square with mask 0 should come out tinted, with blue clearly above red, and one with mask 1 should be exact grey. The nearer surface should still win in either drawing order. Two faces tilted by equal and opposite angles should no longer render at the same brightness. Writing to a missing folder should fail with the folder named and should leave no folder behind.